The kovra-replay sources and their tests are not laid out the way the project's code formatter would lay them out. Long string arguments are wrapped by hand in places, failure messages are streamed onto the end of a closing parenthesis, and table initializers pack several fields onto a line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes a format check fail. I want the affected files to match the formatter's output exactly, with nothing else changed: no test expectation, message text or behaviour may differ.

The replay main tests currently break long expected strings in hand-picked places. The expected error for a bad log begins right after `err_,` and continues on a second line aligned under the first literal. The "Output" box check splits its concatenation in the middle of `".cbr\nCabrillo log: " + tooLong`. Both `EXPECT_NE` calls put `<< out_` or `<< err_` on the same line as the closing parenthesis. In the language table, the language and the two expected texts share lines. The other replay files have the same mismatches: a one-line anonymous struct in the contestant cases, a ternary in `TerminalSettingsForm::Run` with hand-aligned branches, `fputs` calls whose literals are wrapped differently, and long call argument lists that are off by a column. None of this is a bug in behaviour, but it is not what the formatter produces, so every formatter run touches these lines.

I could mark these regions as formatter-exempt, or re-wrap them by hand in a style I like better. Either way the files would keep drifting from what the tool produces, and the next person to run it would get the same noise. So I am taking the formatter's own output as the layout. That means arguments broken onto continuation lines where a call does not fit, the streamed message on its own continuation line, and each table field on its own line once the initializer is broken. Judging from the longest lines that stay whole, the column limit is probably about 100, but the tool decides the wrapping and I will not tune anything by hand.

The risk is in the string literals. Adjacent literals must stay adjacent so that the concatenated text is byte-for-byte the same. I must check that no break lands inside a literal in a way that adds or drops a space, for example the "запись 1: нет " fragment that continues as "FREQ; ...". The cp1251 byte escapes in the CheckCall message and the Cyrillic UTF-8 strings must keep their exact bytes. Multibyte characters can make the formatter count columns differently from how they look on screen, so I will accept its wrapping as it is rather than second-guess it. The escapes in the Exports test must keep the same order across the new line breaks.

No production logic changes, so there is nothing new to test. The existing suites (replay main, replay, tour repeats, exports) should pass unchanged, which shows that no expected string has shifted. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same treatment, and I still need to look at whether they do.